The wave file reader keeps its state in module-level globals. It reaches its message sink through a global playback binding, and a test or fuzzer can only swap how files open by setting a process-wide opener. Callers must also remember to zero the bytes-read counter by hand before each file. The reader should become an owned object: its sink and opener are given when it is built, and each open starts from a clean count. It should also use the shared file-error reporting that the workfiles code uses, so open failures map to a specific reason instead of a generic one.

Right now the reader lives in four globals: g_hWaveFile, g_waveFormat, g_cbWaveData and g_cbWaveRead. Messages go through ShowPlaybackMessage, which depends on BindPlayback having been called. Opening goes through a static RiffOpener that SetWaveFileOpener can replace. That opener reports failure by returning null and writing an int error code through a reference. InitWaveFile clears the handle, the data size and the format, but not g_cbWaveRead. OpenWaveFile also leaves g_cbWaveRead alone. That is why the tests and the fuzz target assign g_cbWaveRead = 0 themselves before reading, and a stale count from a previous file would make ReadWaveBlock compute the wrong remaining size.

I want a WaveFile class that takes a MessageSink& and an opener at construction. The walker, format, data size and bytes read become members. Open resets both dataBytes_ and bytesRead_, so the manual reset goes away. I am choosing to pass both dependencies in rather than keep the binding and the settable opener. With a global, every test has to set things up and tear them down in the right order. It also stops two readers from existing side by side, and the output streamer is becoming a class that takes a WaveFile& as well. The opener now returns a ByteSource and signals failure by throwing FileError, matching FileByteSource and MemoryByteSource from the workfiles code, instead of the out-parameter int. When no opener is given, Open builds a FileByteSource from the path.

The error code is then derived from the FileError's systemError(). ENOENT and ENOTDIR become kWaveErrorFileNotFound. EACCES and EPERM become kWaveErrorAccessDenied. Anything else becomes kWaveErrorCannotOpen. I also keep error.cause() in openFailure_, so a caller can probably show the underlying reason later, and I clear it at the start of each Open. Message 121 is still shown on an open failure, and messages 120, 123, 124, 125, 126 and 127 keep their current places.

Some edge cases need care. An empty path still shows 120 and returns file-not-found before anything is opened. If the walker has been created but a chunk search or the format read fails, the walker stays set, so IsOpen() is true and a second Open returns kWaveErrorCannotOpen with message 124. The fuzz target checks exactly that, so I keep it. The "data" search still starts after "fmt ", and the format copy is still capped at WaveFormat::kBytes. The remaining count in ReadBlock stays unsigned, as the comment there explains. For Close, I move the walker out before closing it, so the reader counts as closed even if closing throws. A FileError from Close shows 122 and returns kWaveErrorCannotClose, where the old code returned whatever nonzero value the walker gave.

Other code has to follow. The unit tests drop BindPlayback, InitWaveFile and SetWaveFileOpener, and instead build a WaveFile member with a lambda that defers to a per-test opener_. The fuzz target builds a WaveFile over a MemoryByteSource. The streamer header becomes the WaveOutStreamer class taking the WaveFile&. Callers of the old free functions elsewhere, probably the play commands and start-up code, still need a look so they own a WaveFile and pass it along.

Tests should pin down several things. The errno mapping for a missing file, a missing directory, and a permission failure. openFailure_ being filled on a failed open and cleared on the next open. A second open of a fresh file reading from zero without any manual counter reset. Close returning kWaveErrorCannotClose with message 122 when the source fails to close, and leaving IsOpen() false. The existing format-size and chunk-order cases should keep passing unchanged apart from the accessors.